When Claude Code is set up against a LiteLLM gateway, every model in the picker is treated as if it reasons. Claude Code sends an effort and thinking even for models that do not reason, such as gpt-4o or codestral, whose supports_reasoning is null. The gateway or the upstream provider can refuse those requests, so picking such a model breaks. Models that do not reason should get neither an effort nor thinking. Models that do reason, such as o3, should keep their default effort. This should be checked end to end against the real Claude Code CLI, and the same check is wanted for Codex.

Today the setup writes a per-model effortLevel into settings.json under modelSettings only for models that have effort candidates, so the settings file already leaves out gpt-4o and codestral. Claude Code does not stop there, though. For a model id it does not know, it sends thinking, and probably an effort in output_config, whatever settings say. With no effortLevel, a non-reasoning model still goes out with reasoning parameters. The fix sits in the picker: a row can carry behavesAs, which names a model from Claude Code's own catalog. Mapping non-reasoning rows onto claude-3-5-haiku-20241022, which takes neither thinking nor effort, makes Claude Code send neither.

An older Claude Code may refuse a row with a key it does not know. So behavesAs is added only when the probed version is at least the one the tests pin. The plan code parses the version text into major, minor and patch and compares them. If the version cannot be determined, no mapping is done. That is the cautious default, and it keeps today's output for undetermined versions. I considered rewriting request bodies or dropping those models from the picker, but neither is acceptable: the gateway is not ours to change, and hiding models the user asked for is wrong.

This file holds the real-CLI Claude tests. I add one that serves the LiteLLM answers for the gpt-4o and o3 set through the test gateway and runs apply_setup for three cases: gpt-4o, codestral and o3. Before the runs it uses the process keyring, clears the proxy variables so claude reaches the local gateway, points HOME and XDG_CONFIG_HOME at a temp home, and sets PATH. For each case it reads settings.json. No effortLevel entry may exist for gpt-4o, codestral, gpt-4.1-mini or xai/grok-4-fast-reasoning, and o3 must have "medium".

It then runs claude -p and looks at every POST to /v1/messages whose model matches the case. The effort in output_config must be absent for the non-reasoning models and "medium" for o3. A thinking key must be present exactly when an effort is expected, because the two go together. The test also requires at least one matching request, so a run that never reaches the gateway cannot pass by accident. The message of that check carries claude's stderr.

The includes for call, keyring and litellm test support are needed here. The same check goes in for Codex against /v1/responses, where the effort sits in reasoning.effort. A unit test on the picker pins that behavesAs appears only when mapping is enabled.